When the host delivers an audio block longer than 4096 frames, the plugin only counts the call. It neither renders the FIFO into the outputs nor sends the input to the relay when the effects loop is on. Hosts that use large buffers therefore get stale output and a broken effects loop. Blocks of any positive length should be played and sent in full.

Right now ProcessDoubleReplacing updates the ratios and bumps mProcessCalls. It then returns early when nFrames is below 1 or above kMaxPacketFrames, so an oversized block never reaches mEffectsSender.Send or RenderFifo. The guard is probably there because a relay packet holds at most kMaxPacketFrames frames, and perhaps because some buffer is sized to that limit. Dropping the upper bound is only correct if Send splits its input into packets of at most 4096 frames. RenderFifo must also work through the block in pieces. Those pieces still need writing or checking.

Rejecting large blocks leaves those hosts with stale output, so I'd rather remove the upper bound and keep the check that nFrames is at least 1. Zero and negative sizes should still only count. I'll also update the header comment. Tests should cover three things. An 8192-frame block in double precision in place and then in single precision must come out of the FIFO sample for sample. The relay must receive packets of 1 to 4096 frames that add up to 8192. Empty blocks must still leave the outputs untouched.